Some types in the common namespace, such as NetAddress and NameLookup, lack the T prefix that other project classes like TStreamConnection and TMonitoringPage already use. Rename them to TNetAddress and TNameLookup, keeping behaviour the same, so the naming is consistent and readers can tell types from functions.

This header declares the free function ResolveHost, which returns a vector of NetAddress, and the class NameLookup, whose nested Outcome holds the addresses found. Behaviour stays as it is: a literal is its own single address, a name goes to the resolver, and Start and Result keep their owner-thread contract. Only the type names change. NameLookup becomes TNameLookup and NetAddress becomes TNetAddress. ResolveHost keeps its name because it is a function, and the nested Outcome and Shared keep theirs.

The rename runs across the whole project. The source that defines these has to follow, including the out-of-class definitions of Shared, Start and Result and the uses of NetAddress::Parse and NetEndpoint::FromSocket. So does every user: TStreamConnection's members and Start signature, IcecastConnection's WaitForAddresses and Connect, and the monitoring page's bind-address check. TlsContext, ByteChannel, TcpSocket, ConnectAttempt and ReceiveBuffer are renamed alongside. I rename everything together with no aliases, so no old name remains. The build itself is the check. Existing tests should pass unchanged apart from their spellings.